When the stage processor is prepared, the lower and upper band edges always start clamped to the block bounds, even at 44.1 kHz and above. At those rates the edges should start at the pocket's own edges, and the first block then ramps them to the bounded targets. The clamp is only needed below 44.1 kHz. There the pocket's upper edge (up to 22 kHz) can sit at or above half the sample rate, where a filter cutoff is not valid.

In prepareToPlay I compute lowStart and highStart by clamping pocket.lowHz to between 15 and settings.lowerEdgeBound, and pocket.highHz to between 30 and settings.upperEdgeLimit. The reason for the clamp is Nyquist safety at low sample rates. At 44.1 kHz and above, the pocket's upper edge of at most 22 kHz already lies below half the sample rate. So the clamp only hides the pocket's real edges at those rates. I'll make it conditional on sampleRate being below 44100. The alternative would be to tighten or loosen the bounds themselves, but that would also change the block targets, and those must stay as they are.

For edge cases, exactly 44100 counts as unbounded. Depth 0 gives a high start near 22 kHz, a little under 22050. At 44.1 kHz and up, the targets still come from the bounded values, for example 19404 and 20000. The test should be renamed and extended with rows at 44.1, 48 and 96 kHz, pinning the unclamped starts against the clamped targets, with a case where both agree. The high-edge check should loosen to a tolerance, since the start values are no longer exact bound constants.